The season's news items are queued per user coach with a delivery date, but there is no way to route an item to a particular coach, find which user coach holds a given staff member or side, or turn pending items into messages the coach can read. As a result, news about jobs, contracts, injuries, results and records never reaches anyone. The goal is to have each user coach receive their queued news as inbox messages on or after the item's date. The inbox should stay bounded, and messages still waiting for an answer should not be lost when it fills.

Today this file only has small date helpers such as Tomorrow(). Each UserCoach in g_userCoaches already has an mv_pending list of PendingNewsItem, and items can be built with links and a date. Nothing delivers them, though, and the new InboxMessage type has no path into a coach's mv_inbox. The other season code, such as the contract and coaching logic, needs a way to address a coach. It probably knows only a staff id or a side id, so I am adding lookups. The staff lookup matches m_staff.m_id. The side lookup matches either m_clubJob or m_nationalJob, and any side id of zero or below returns null, so a coach with no job is never matched by accident. Posting by index checks both bounds and silently ignores a bad index.

For delivery I fold each date into one ordered integer, (year * 13 + month) * 32 + day. That is cheaper than comparing GameDate fields one by one, and it is correct because month stays below 13 and day below 32. Every item dated on or before today goes out, not only items dated exactly today. A day skipped in simulation would otherwise strand its items forever. I split the pending list into due and later, swap later back into mv_pending, and then render the due items through WriteNewsItem into AddToInbox. The order in which items were queued is kept.

AddToInbox caps the inbox at INBOX_LIMIT. When full, it drops the oldest message that either needs no answer or is already handled. Only if every message is an open question does it drop the very oldest. Tests should cover the date boundaries (today, past, tomorrow), that open offers survive eviction, and a side id of zero.